Loading a damaged or hand-edited tournament file can leave the program asking for absurd amounts of work. A huge table count makes every table run create that many tables. A huge current round makes every player grow that many rounds when pairings are rebuilt. A round count of zero or less leaves the round selector empty. Loading should keep the current round, the number of rounds and the table count within usable bounds, so such a file still opens sensibly.

The file reader takes the table count from LeseTische as raw in.Int32() with no check. In LeseKopf, AktuellerSpieltag is only raised to at least 1 with std::max, so no upper bound exists. RundenAnzahl, for version 16 and later, is read raw, and older files default to 5. The upper end is the real problem. A table run creates AnzahlTische tables, and rebuilding a round's pairings makes every player grow up to AktuellerSpieltag rounds, so a stray 2,000,000,000 means millions of allocations. A RundenAnzahl of 0 or less gives the round selector nothing to offer.

I'll clamp at read time, not in each consumer, because the file is the only way these values get out of range. The options dialog already rejects round counts outside 1 to HoechsteRundenAnzahl. That constant lives in the dialog header, though, so I'll move it to the core state header beside RundenAnzahl and use it for both AktuellerSpieltag and RundenAnzahl. The table count gets its own bound next to AnzahlTische, at 10000, with a lower bound of 0. The dialog's TeamturnierRunden goes away and it uses TeamRunden from core/Teamturnier.h instead, which is probably the same team limit. I need to confirm that before relying on it.

A test should write a file with huge AktuellerSpieltag, RundenAnzahl and AnzahlTische values and expect each to load as its maximum. A second file with RundenAnzahl 0 and AnzahlTische -3 should load as 1 and 0.